Today the installer only gets the set of storage keys to install, so what it writes is not tied to the bytes the package check accepted. The install should check each file it writes against the expected digest and fail the whole install on a mismatch.

The installer interface's install takes keysToInstall as a set of storage keys. The check reads the package once, and the install reads it again and writes whichever entries are named, so the two reads can see different bytes for the same entry. I want the install to carry, for each key, the raw MD5 digest it must match, and to check it as it writes. So I am turning the parameter into a map from key to digest rather than passing digests separately. A separate map could drift from the key set, while a single map keeps "which files" and "what content" together. The ordering stays deterministic, as it was with the set.

This file is the recording fake used by the update-manager tests. Its Install record and its override both need the map type, and it needs the map include. The real installer, the interface and the manager change with it. The existing test that compared keysToInstall against a set now has to pull out the keys first. A separate test should pin down that a crafted stored entry, whose claimed size fits only part of its bytes and whose CRC is forced to fit both that part and the whole, never passes the check and then installs the rest.